The GUI test files cannot be compiled together in one translation unit, for example in a unity or jumbo build. Several of them define file-local helpers in anonymous namespaces under the same generic names: a gallery accessor in each file, a current-page reader in the client main window tests, and a column reader in the archives tests. When these files are merged, the helpers clash or become ambiguous. Each file's helpers should have a distinct, descriptive name. Test behaviour, assertions and gallery output must stay exactly as they are.

Each test file sits in kelvara::test and keeps its helpers in an anonymous namespace. In this file, Gallery() returns TGalleryWriter::ForProgram("kvbclient", "mainwindow", "Main window"), and Page(w) returns w.WizardPageControl1->currentIndex(). The first-backup tests, the backup section tests and the kvbadmin archives tests each define their own Gallery() with no arguments, and they differ only in the program, section and title they pass. Compiled one file at a time, the anonymous namespaces keep these apart. Once several files land in the same translation unit, their anonymous namespaces become one namespace. Two definitions of Gallery() with the same signature are then a redefinition error. That is probably why the test target cannot be built that way today.

Page is the same kind of problem, and a little more subtle. The first-backup tests call steps::Page(w), so another Page taking the main form already exists in some namespace. A file-local Page in kelvara::test could become ambiguous or shadowed depending on what gets merged and which using-declarations are in scope. The archives file's Column(QTreeWidget*, int) is a name generic enough to collide the same way. I will rename all of them to say what they are for. In this file, Gallery becomes ClientMainWindowGallery and Page becomes CurrentPage. In the other files the gallery helpers become FirstBackupGallery, ClientBackupSectionGallery and ArchivesGallery, and Column becomes ArchiveColumn.

I considered two other options. One is to wrap each file's helpers in a named namespace per file. That works, but every call site would need qualification or a using-directive, which adds noise and can bring the collision back. The other is to exclude the colliding files from unity builds. That gives up the build-time benefit and leaves a trap for the next file that copies the pattern. Plain, specific names are the smallest change. They also make each call site say which gallery it writes into.

Every call site has to follow the rename. In this file those are the Shoot calls for the login, section and administrator screenshots, plus the many EXPECT_EQ and ASSERT_EQ checks on the current page. One easy-to-miss use is inside a lambda: the WaitFor predicate in the lost-server part of the logout test reads the page there. The same goes for the other files. The FirstBackup editor callback calls the gallery from inside a lambda passed to NewJobThroughEditor, and the archives file uses Column in both EXPECT_EQ and ASSERT_EQ. I will also search the remaining test sources for other generic anonymous-namespace helpers. RememberedLogin and ChooseFromAccountMenu here are probably specific enough, but that still needs a look across the whole test tree.

Nothing at run time should change. Each renamed gallery helper still passes the same program, section and title strings. The Shoot calls keep their group names, file names and captions, so the generated gallery pages and image paths stay identical. The page helper still reads currentIndex() of WizardPageControl1, and the archive column helper still collects the top-level item texts.

Verification has two parts. The whole test target should build with the test files merged into shared translation units, with no redefinition or ambiguity errors. It should also still build normally file by file. The existing tests then have to pass unchanged. The gallery output directory should contain the same set of images under the same sections as before, which confirms the renames touched only names.